The real-file checks on encoded WMA output now allow at most 0.05 s of decoded audio past the pushed length. The encoder can legitimately emit up to nearly two codec frames of padding. The checks should accept that and still catch real overrun.

Right now expect_lossy_file checks two things about the decoded duration: that the decoded duration from RealWma::decoded_seconds is at least the pushed seconds minus 0.001, and that it is at most the pushed seconds plus 0.05, and the comment says "at most one codec frame more". One 2048-sample frame at 44.1 kHz is about 0.046 s, so 0.05 s is that single-frame allowance. A stream can probably end with the decoder's final flush plus the padding that completes it, which is less than two of the longest frames. That is 4095 samples, or about 0.0929 s. I am widening the upper bound to seconds + 0.093 and rewording the comment to say less than two frames. I am keeping the lower bound so a dropped sample still fails.

Other suites should state the same rule in their own units. The libavcodec round trip should require channel size below length plus twice frame_size. The chain test should use 2*2048-1 frames. Both need to move with this, so they are consistent. The ffprobe duration and mutagen length checks keep their 0.1 s tolerance, which already covers this.